On the measure page, the hybrid pairing selector forgets what the user picked. Each time the page refills the selector, for example on a mode change, the remembered pairing for that mode is replaced by "none", and the page is laid out again several times in a row. The remembered pairing should survive a refill and come back when the mode returns. Also, a channel panel paired with a power sensor should let the user open that channel's power settings from the panel, as the AC/DC page does.

Today fillHybridSelector clears cbbHybrid and adds the new items before it reads the wanted selection. In league mode that comes from the class; otherwise it comes from SettingLoad under "Hybrid-<mode>"/"Mode". Then it calls setCurrentIndex. Each of those steps emits the combo's change signal when it changes the current index. The change handler saves the current text, so a passing "none" or empty entry is written over the stored pairing before SettingLoad reads it back. The handler also relays the page each time. The refill is not a user choice and should be silent. I compute want first, then clear, add and set the index inside a QSignalBlocker scope. I prefer this over a "filling" flag checked in the handler because the blocker also stops the repeated relayouts. A flag would only guard the store. The catch is that anything the handler did, such as calling updateHybrid or relaying out, no longer happens on a refill. I still need to check that the callers of fillHybridSelector do that work themselves afterwards. Otherwise the hybrid state could go stale after a mode switch.

The second need is the power settings button. updateHybrid already works out h.mode and h.channels. After storing them, I loop over the available channels and call ShowPowerSettingsButton on each non-null ChannelPanel, using HybridPowerLampShown to decide visibility. I skip null panels, and the loop runs up to state.AvailChannels. The power block code elsewhere will then read ref/mult values from the panel's TfrmPwrSettings frame when it exists, and fall back to the stored PWR keys when it does not.

Tests should check that a stored pairing is still selected after a mode change and a refill, that the refill does not write "none" to the setting, and that the button shows only on panels paired with a power sensor.